The replacement file is read line by line through the same input stream type that feeds the main input as a block source. That stream therefore carries a whole second job: a growing buffer, a refill routine, a line cutter, and tricky handling of line ends that fall across read boundaries. The replacement table is held in memory in full anyway, so streaming buys nothing there. The ask is to simplify. Load the replacement file in one go and cut it into lines from memory. Keep the line splitting and error codes the same, and leave the input stream doing only the one job.

Today TTextInput serves two purposes. As a TBlockSource it hands the main input out in blocks. For the replacement file, ReadTextLine drives a private Fill that does several things in turn. It erases the bytes already handed out and reads another InputBufferSize chunk. It looks back one byte in case a CR was last before the refill. It then resets an engine::TLineCutter over the whole lines it holds. The header presents this as keeping memory bounded by the longest line. But LoadReplacementTable feeds every line into an engine::TReplaceMatrix that stays in memory, so holding the raw file briefly costs roughly the same order of memory. The boundary logic is subtle, and several tests exist only to pin CR LF splits, lone CRs at block ends and over-long lines.

I will give streams.h a free function that takes a file name and fills a std::string with every byte. It reads in 256 KiB pieces until a read returns zero, closes the handle, and keeps the first error ahead of a close error. Running out of memory surfaces as std::bad_alloc, which the loader already catches inside its try. Callers then build a TLineCutter over the string. That gives the same line rules as before, with no refill seam at all.

With that, TTextInput loses Buffer, Start, Eof, Lines, Fill and the ReadTextLine friend, and the header drops engine/line_cutter.h. The files that cut lines include that header themselves. The other changes follow from this. The replacement loader calls the new reader and then AddReplacementLine per cut line. The benchmark reads whole and then cuts. The tests' LinesOf reads whole, checks that the bytes round-trip exactly, and then cuts. The buffer-boundary tests lose their meaning and go. The failure test should check that a missing file gives error code 2 through the new reader as well as through OpenTextInput.